With --sincos and --table-words, lumiro-coe rejects N above the table limit. The interpolating unit can handle far more phases than any table has words. It should accept powers of two up to 16777216 in that mode, while plain tables and the window keep today's limit.

Today DivisionsIn accepts a count only if it lies between kMinDivisions and kMaxDivisions. The command line's Divisions helper builds on it, and so does its "N takes whole numbers from %d to %d" message. The cap is fine for a table, since N is the number of words. The interpolating unit reads only a fixed block RAM and interpolates between its entries, so it can serve far more phases. I give DivisionsIn an upper-bound parameter that defaults to kMaxDivisions. The window keeps calling it unchanged, and this header now needs table.h for the constant. A second copy of the parser would drift, and a separate post-check would leave the error text naming the wrong bound.

Divisions passes the bound through, and ParseOptions chooses the larger bound when tableWords is positive. The error message must then print that bound. The help text for the unit needs updating too. Tests should check three things: a 2^24-phase unit is written with a 24-bit phase port, 2^24 without --table-words is refused, and 2^25 is refused even with it.